The huge-picture test takes its size limit from the machine's memory, so its cases depend on where they run. On a large machine, a picture at the limit can run to gigabytes, and the peak-memory check becomes fragile and unclear. Images now carry their own limit on picture bytes that a caller can set. The test should set a fixed limit on the image and build its cases from that limit. The limit should still hold the largest one-bit picture. It should also be large enough that writing out the picture would plainly show in peak memory.

Today the test derives its boundary from MaxPictureBytes(), a machine-dependent value from the platform memory-limits header. RowsAtTheLimit() divides it by kWidestColourRow, the 196608-byte padded row of a 65535-pixel truecolour picture. The "ColourAtTheLimit" and "InterlacedColourAtTheLimit" cases expect the load to be allowed and then fail for missing data. Neither may touch the picture. The "ColourJustOverTheLimit" case expects a refusal from the header alone. So the amount of memory each case reserves, and what "not touching" must be measured against, changes from one machine to the next. The ReservationsMayFail comment even speaks of reservations of gigabytes.

The image now has a Limits member, and CreateImageBuffer compares the section bytes plus the alpha bytes against Owner->Limits.PictureBytes rather than the global value. That lets the test pin the limit itself. I set image.Limits.PictureBytes on each PngImage before loading, and I define the limit as a constant, uint64_t(512) << 20. I pick that value for two reasons. First, the "OneBitPaletteOfTheLargestSize" case must stay within it: the comment notes 8192 bytes a row, and that row times 65535 rows fits under 512 MiB. Second, it is far larger than any noise in peak resident memory, so writing out a picture near the limit would be obvious in the touched-bytes check. The row count becomes a constexpr kRowsAtTheLimit computed from the constant, so the parameter values no longer call a function at instantiation time.

For the edge cases, colour type 2 has no alpha, so only stride times height counts. At kRowsAtTheLimit the product is at or below the limit, and the comparison is strictly greater, so the load is allowed. One row more goes over. The largest RGBA and 16-bit cases stay refused under any limit this size. The interlaced case uses the same height and should also pass the limit check. Since I no longer call MaxPictureBytes() here, the memory_limits include can go. The comment for ReservationsMayFail should now speak of "this size" rather than gigabytes, because a 512 MiB reservation can still fail under strict overcommit.

The default itself is worth pinning elsewhere. The PngImage tests should check that a fresh image's Limits.PictureBytes equals MaxPictureBytes(), alongside the chunk limits. In this file, the test should keep checking that the boundary sits exactly at the fixed limit. It should also keep checking that an allowed but truncated picture ends in an error with peak memory well below the picture's size.